vexaron-plot's command line has three gaps. When a coordinate file is too large to keep exactly, the plot is stored at several positions a cell. A minimum run filter over those merged cells does not measure real runs, so asking for one should fail with a clear message instead of producing a misleading picture. Plotting a coarse file without a minimum run should still work. A file name of "-" should read coordinates from standard input. A named pipe that nothing ever writes to should not hang the export; it should end after a few seconds and be treated as an empty file.

The command line test builds two files for now, a good one and a malformed one. It runs the program with no display and checks the exit code, silence on success and the message on stderr. RunProgram starts the process with arguments only, so nothing can be fed to standard input. Nothing covers a plot that is too large to keep exactly, reading from standard input, or a source that never delivers data.

The main need is the minimum run on a coarse plot. Once positions are merged into cells, a diagonal of neighbouring cells no longer corresponds to consecutive matching positions, so filtering by run length would quietly give wrong pictures. I would rather refuse than approximate. The window goes this way too: it asks dotplot::MinimumRunRefusal(*plot, 2) after loading, and on a non-empty answer it resets the spin box to 1, disables it and shows the reason in the status bar. The command line should use the same refusal and print its text, so both front ends say the same thing. The expected message is "Minimum run needs the exact cells; this plot is kept at 2 positions a cell." with exit code 1. A coarse plot without --min-run must still export with exit code 0 and an empty stderr. Whether a minimum run of 1 on a coarse plot is accepted, as the window's reset to 1 suggests, still needs a look at how the refusal treats it.

For the fixture I make a file of 65537 by 65537 positions with two points, whose comment states it is too large to keep exactly and lands at two positions a cell. The exact threshold sits in the loader, and I should confirm that this size really gives a scale of 2 rather than trusting the comment. If it gives another scale, the expected message is wrong.

For standard input, "-" as the file name should make the loader read the program's stdin. RunProgram gets an optional QByteArray pointer. When it is given, the bytes are written right after start and the write channel is closed, so the program sees end of file. The test checks exit code 0, empty stderr and that the PNG exists.

The pipe case is the awkward edge. Opening a FIFO for reading blocks until some writer opens it, so a naive open would hang forever. The program should give up after a few seconds and carry on as if the file were empty, which reaches the existing empty-file error, "line 1: the file is empty", with exit code 1. The test creates the FIFO in the temporary folder with ::mkfifo at mode 0600, so it needs sys/stat.h and ties this test to POSIX. The 60 second waitForFinished limit already turns a hang into a fatal failure rather than a stuck run.

Tests should pin down the coarse plot with and without --min-run through the table-driven exitsAndWrites, using a COARSE placeholder swapped for the fixture path like GOOD and BAD. The standard input run and the pipe timeout share one test. The window side also changes DescribePlot to use plot.Tally(), with a wording for non-distinct counts, but this command line test does not touch that text.